When the disk fills up partway through copying or moving a file, or through rewriting an image in place, the failure can go unnoticed: the last small piece of data is lost in a buffer, the short file is renamed over the target as if complete, and a move may then delete its source. A full disk must instead make the operation fail, leave any existing target untouched, leave no stray partial files behind, and give the user the system's own reason, such as "file too large", in the error message.

Today `writeCopy` writes through a `QSaveFile` with direct-write fallback turned off. It sets the copy's permissions from `copyPermissions(source)`, writes either the note-embedded bytes in one call or the source in `ChunkSize` pieces through `writeChunks`, and cancels on a short write. It then commits and calls a local `syncFolderOf` that fsyncs the target's folder. The trouble is that `QSaveFile::write` is buffered. A large chunk reaches the disk, but a small tail can sit in the buffer and report its full size as written. When the disk refuses those bytes later, the loss is not reliably surfaced, so a short file can be renamed over the target. For a move that is worse, because the source is deleted once the copy reports success.

I want one writer in the platform layer that both this code and `replaceWhole` in the image rewrite use. It writes straight to a file descriptor, checks every write, creates a hidden `.part` file next to the target, and renames it into place on `commit`, where the folder sync probably belongs too. That removes the local `syncFolderOf` and the fcntl and unistd includes here. Patching each `QSaveFile` caller with a flush after every write would leave the same trap open for the next caller. With the new writer, `writeChunks` takes it and treats `write` as a plain success flag. Error text comes from `errorText()`, which is the `strerror` message, unless the source itself failed to read. The old "target folder could not be synced" text goes away. The writer's destructor discards an unfinished `.part` file, so there is no explicit cancel on the failure path.

There are edge cases to keep in mind. The writer follows a symlinked target, so the link is kept and the file it points to is replaced. It also refuses an existing read-only target with `EACCES`, so a copy that would land on one now fails rather than overwriting it. Probably that is wanted, but the transfer callers still need a look. Permissions passed to `begin` must carry over exactly as `QSaveFile::setPermissions` did.

Tests should run the writes in a child process whose file-size limit is 4096 bytes. They should cover one 6000-byte write, a 4000-byte chunk followed by small tails, and a picture write. Each case must expect failure, an error containing the `EFBIG` text, the old contents intact, and only the original file left in the folder. Further cases should check that a replacement keeps the target's permissions and that a read-only target is refused.